The engine has no height-based fog, so valleys seen from above look as sharp as nearby ground. Landscapes should be able to fill low ground with fog in the sky's colour. It should be switched on in the configuration, tuned per landscape, and toggled from scripts.

Today Engine::createSceneModules builds the scene from a fixed list of modules, ending with Hud, Water and Objects, and nothing in that list renders fog. The fog shaders need scene depth, so the engine needs two modules: a depth pass that the fog reads, and the height-based fog itself. I add both to the end of the scene module list, depth first, and include their headers from the postprocessing directory. I use separate modules rather than folding the fog into Sky or Water, because the depth pass is a general postprocessing input that other effects can probably reuse.

Each module takes a frame to load, so the engine test's loadModules has to wait 11 frames instead of 9. The order its comment gives for loading also needs a look against the real order. A test should pin down three things. With fog switched on and the 32-bit display format, the lower half of a screenshot moves toward the sky's fog colour. The top rows of sky stay unchanged. Disabling the fog restores the clear view. Scripts also need a heightBasedFog object for enable and disable, which does nothing when the module does not exist.